The photo sensor is slow on fields with many lights. Every robot read walks the whole light list, skips the dark lights and sums distances from both probes. The reading has to stay exactly as it is: both sums in list order, left compared with right.

Right now ReadPhotoSensor goes through the field's Light list for each read. It skips lights whose m_lit is 0 and adds Distance from each probe to Centre of the light into two floats. It then sets value to whether left > right. The cost is the full list walk and the pointer chasing per object, repeated for every robot on every tick. The lit set hardly ever changes, since lights stay lit or dark for a whole run.

I'll have the field index keep the centres of the lit lights as flat x and y arrays in list order. It rebuilds them on Build and again when a light moves. A shared helper, FartherFromLights, then compares the two probes. That helper can estimate the sums in vector lanes with error bounds and fall back to the exact list-order float sums when the result is close. I'd rather do this than cache per-sensor results, because probes move every tick.

I still need to check that ObjectMoved is really called whenever a light moves. I also need to confirm that nothing toggles m_lit mid-run without it. Tests should pin down that the result matches the old summation exactly, including near-ties, an empty field, no lit lights, and very large counts.